The View menu's Fabric Window item shows a check mark but does nothing when chosen. A fabric window left open at exit also does not come back on the next start, and strokes drawn with the mouse tools never reach it. The fabric window should open from the menu, reopen at startup, and follow edits as they happen.

Today TWform implements CommandHost but keeps ShowCellInfo as a plain member next to ShowRanges and ShowSelectionSize. The fabric commands probably need to reach it through the host interface, so I'm making it an override in the CommandHost block. The FabricWindow1 entry only has a Check. I'll give it a Run handler. In showEvent, when view_.FabricWindowOn is set, I'll call ShowFabricWindow. I only hand focus back to the main window with activateWindow when no file was named on the command line, because with a named file the keys should not be pulled away from it.

Mouse strokes go through MarkModified, which probably also refreshes the fabric window. A stroke instead gets a new strokeApplied hook that updates only the changed threads through UpdateFabricWindow and then calls a new SetModified that skips the full refresh. I'm also adding a ShowTitle helper, which SetModified probably needs. A test should pin that a stroke updates the fabric window's threads and marks the draft modified. It should also check that the window reopens at startup and that focus lands on the main window only when no file was named.